The application cannot print a book yet: there is no way to choose a printer, print the book, or preview pages from the window, the command line or shell requests. Printing must be added, and it must be testable without a real printer. Tests must be able to play the user in the print dialog and see what a print preview would show, without any modal window opening.

The scripted prompter used by the tests stands in for the user at every modal point. It answers message boxes, runs dialogs through dialogScript, records menus and counts beeps. Printing brings two new modal points: the print dialog and the print preview. The Prompter interface is probably gaining a choosePrinter(QWidget*, QPrinter&) and a runPrintPreview(QPrintPreviewDialog&), and every implementation then needs overrides. The widget prompter really execs a QPrintDialog and the preview. The silent benchmark prompter cancels and does nothing. This test prompter has to script them.

For choosePrinter I count how many times it is shown. A printDialogScript std::function sets up the QPrinter, for example a PDF output file and a page range, and returns whether the user accepted. With no script the dialog is cancelled, which lets the tests check that a cancelled dialog prints nothing. For the preview I don't exec it. I find its QPrintPreviewWidget child and call updatePreview() so the pages are laid out as showing them would. Then I record the page count and the view mode. That lets a test check the number of pages and whether the profile's one-page or facing setting took effect. This relies on the preview dialog owning exactly one such widget, and that is worth a check.